The batch benchmark reports wall time and MP/s for one worker and for two workers, plus the ratio between them. It does not show how much CPU the process actually used during each run. When the two-worker speedup comes out low, nobody can tell whether the workers were starved because the machine was busy with other work, or whether the batch code itself does not scale. Each timing line should also report how many cores were busy on average over the run, so a poor ratio can be read correctly.

Today `RunBatch` builds a `BatchRunner`, times `runner.Run()` with `std::chrono::steady_clock`, and returns a `Timing` that holds the wall seconds and the `BatchProgress` result. `main` keeps the best of several rounds for one and two workers and prints seconds, MP/s, files done and files failed, followed by the 2/1 throughput ratio. Wall time alone mixes two things: how parallel the code is and how much CPU the machine actually gave it. A ratio near 1.0 could mean the second worker never got a core.

The simplest signal is process CPU time divided by wall time over the same interval. I'll read user plus system time from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. That counts every thread in the process, so the worker threads are included. I take the CPU reading just before the steady_clock start and again just after the wall measurement. The quotient goes into a new field on `Timing` that records average cores in use. If it comes out clearly below the worker count, other load on the machine probably held the workers back. A per-thread clock or an external tool would cost more and would not be more useful for this check. `RUSAGE_SELF` does include CPU spent by the benchmark itself, and the readings straddle only `runner.Run()`. The `fs::remove_all` call and the runner construction happen before the first reading, so they stay out.

Both printf lines get a "cores busy" column, placed before the files-done counts, and the cores value is added to the arguments in the matching position. Since `Timing` is copied whole when the best round is chosen, the cores value stays with the round that was kept, which is what I want. The throughput ratio line and the files-done check keep their current behaviour. One edge case is a wall time of zero. That is essentially impossible for a real batch, and it would only produce inf or NaN in the printout, so I won't guard it. `getrusage` has microsecond resolution, which is fine at these durations.

To check the change, run the benchmark on an idle machine. The one-worker line should show close to 1.0 cores, the two-worker line should approach 2.0, and the existing file-count checks should still pass.